Opening a database directory always repairs what earlier runs left behind: it replays the flush log, settles the compaction log, removes files nothing names, and resumes index builds. When another object or process already has the directory open, that "debris" is really a live writer's work in flight, and the repair can delete or rewrite it. Only an open that has the directory to itself should repair. Other opens, including ones that cannot create a lock file, should write nothing yet still see every logged row. A load should also survive files vanishing under it.

Today settle_table_files runs recover_flushed_segments and reconcile_compaction_log and removes unnamed files whenever the manifest is a file. Nothing checks whether anyone else is using the directory, and the header says plainly that two objects or processes on one directory are not coordinated. A reader opened beside a writer can therefore remove the writer's half-written side file or manifest temp file. It can register a segment the writer has only logged, or resume an index build the writer is still running. From the reader's side, a writer's in-flight state looks exactly like a crash's leftovers, and nothing on disk tells the two apart.

So the open needs to know whether anyone else holds the directory. I want an advisory lock file in the root that every object holds shared for its whole life. An open first tries to take it exclusively without waiting. If that succeeds, nobody else is there, so it repairs, loads, and then drops to shared. If it fails, the open waits for any exclusive holder to finish, loads with repairs_allowed false, and leaves the repairs to a later open. I prefer this to an exclusive lock held for the whole life, because readers beside one writer are a case I want to work. It also beats a pid or marker file, which goes stale after a crash. Two writers on one table remain uncoordinated, and the header comment has to say so.

A non-repairing load still has to see what the writer acknowledged. A segment that only the flush log names holds real rows. So I split the registration out of recovery: with write_side_files false, it registers logged segments in the in-memory manifest without writing side files. Numbering then has to run past those rows, so that the reader's own later writes get fresh ids. A directory where no lock file can be made, such as a read-only one returning EROFS, should count as "not alone" rather than failing the open.

There is also a race. A writer's compaction can remove source segments while a beside-another load is reading them. Such a load should start over when a segment file it opens is gone, but only a few times, so a persistently missing file still ends in an error. An open that holds the lock exclusively has nobody to race with, so for it a missing file is a plain error and it should not retry.

The tests need a file-system seam. A forwarding file system whose open_lock_file fails with EROFS covers the no-lock case. Another one that answers ENOENT for the first N parquet opens covers vanishing files. I also need the lock semantics themselves verified elsewhere: every handle holds its own lock, even within one process, and the fault injection neither counts nor fails lock calls.

The main recovery test builds every kind of debris: a flush-log-only segment, an unnamed segment and side file, a manifest temp file, and a pending BM25 merge phase with auto-resume on. It snapshots every file's bytes, then opens beside another object (with and without reload) and with no lock file. The bytes must be unchanged, every row must be findable when it reloads, and the open's own added document must get the next id. After the first object goes, a third open must list the segment, drop the flush log, write the side file, remove the debris, and report the build Ready. The race test checks three things. Alone, a single vanishing open is an error. Beside another, two vanishings still load all 40 rows. Beside another, a hundred vanishings are an error.